The fuzzing seed corpus has nothing for the hardware diagnostics component (0xE500) in host firmware logs. No seed has its reference codes, its register capture data (plain or compressed), or a user data subsection of a type the parser does not know. A fuzzer that starts from the current seeds is unlikely to build these records by mutation, so this parsing code stays mostly unexercised. I want deterministic seeds that reach each of these paths. They should sit alongside the seeds for the other components and come out in the same run of the generator.

Right now `main` collects seeds from a fixed series of generator functions, ending with `mirvcSeeds` and `plaskSeeds`. It appends each one to `l_seeds` and then writes them all out. Each family is built by hand with `Buf`, `LogBuilder`, `SrcBuilder` and `hostLog`. The 0xE500 component has no family, so its decoders only get input that a fuzzer stumbles into. The capture format is nested: a length word, then groups of registers, each with a header word and a count, then id/size/data entries, and a terminator. A compressed variant adds another layer. Random mutation of unrelated logs will rarely produce a consistent structure that deep.

I'll add one more function in the same style and append its output after `plaskSeeds` in `main`. The capture data holds three register groups whose entries vary in shape. There are 8-byte values, odd sizes of 3 and 9 bytes, and a zero-length entry, so the size handling gets pushed at its edges. The data ends with 0xFFFFFFFF and carries a leading length taken from `l_chips.size()`, so the length always matches.

For the compressed form I won't write a real compressor. I'll emit the plain capture as literals behind a zero flag byte for every eight bytes, then a flag byte of 0x80 and a 16-bit back-reference to the first three bytes. That keeps the seed small and predictable. It also means the decoder must handle both the literal path and a copy from the start of its output buffer. The trailing partial group of literals is an edge case it has to get right. A third seed uses subsection type 2 with three arbitrary bytes, to reach whatever the parser does for an unrecognised type. The SRC seed carries a primary and a secondary section for 0xE500, with different reference codes and hex words set in several positions.

Probably the corpus generator elsewhere should produce the same kind of log as well. Every fourth entry there could build a similar capture and its packed copy inside one log with a PS section. Tests should pin down a few things. The generator writes all four new seeds alongside the existing ones. The parser handles each seed without failing. The compressed seed decompresses to output that starts with exactly the bytes of the plain capture. Whether the parser's output for these seeds is worth asserting on in detail still needs a look.